The status-bar progress bar already avoids repainting the window behind it, but every step still repaints twice and re-runs the full style drawing of the bar each time. Stepping through a long job costs more than it should. Each step should paint once, cheaply, and look exactly as before.

Today TProgressBar keeps a rendered background and, once that is valid, draws the pixmap and then calls QProgressBar::paintEvent on top. Before the background is held, it queues keepBackground and paints normally. Two costs remain. QProgressBar::setValue repaints at once by itself, and the owner then repaints each step again. Also, the style draws CE_ProgressBar on every paint, even when the same progress and state were drawn a moment ago. My plan is to hide QProgressBar::setValue with a version that brackets the call with setUpdatesEnabled(false/true), so the owner's repaint is the only one. I will also cache composed faces in a QHash keyed by progress and state.

Each face is the kept background with drawControl painted over it. The painter gets the font, pen and background a painter on the widget itself would start with, so the result matches. The cache must clear whenever the background is taken again, and on style, palette, font, enabled, activation, layout-direction and screen changes, since any of these alter the face. A test should show that repeated values reuse one entry and that a palette or enabled change produces a fresh face.